Entry screens that are built from field declarations cannot show a hint label next to a field, such as the "길이 : XXXXX (5)" length note beside the class-level combo on the OXI020 class screen. The screen needs a label that sits after its field on the same row and whose text the screen fills in later. It should be found by its component name, and it should hide along with a hidden field. Without it, such screens cannot be moved to the declarative form.

Right now makeControl builds the label, control, button, partner and radios for a field. It hides them all when the field is marked hidden, and it registers the control and partner in m_byName so the screen can reach them by object name. There is no slot for a free-text label after the field. A screen like OXI020, which updates a length hint as the combo changes, has nowhere to put it. I'll add a noteName to the Field declaration with a chained note() setter. When it is set, makeControl creates f.note with NewLabel and an empty text, since the screen supplies the text. The note joins the hide loop and the m_byName registration, so control("lblLength") or a test's child lookup finds it.

In layoutForm the note goes after the field's parts, following a small spacing, with stretch 1. The text arrives later and may grow, so the note should own the rest of the row. For that reason I clear the local stretch flag so no trailing stretch competes with it. I still need to check how that flag interacts with the "fills" logic that follows. layoutStrip simply inserts the note after the partner. A test should check that the note exists by name, stays on the field's row, hides with a hidden field, and shows text the screen sets, for example the length text once the combo's index changes.